The chart window's pressure and edit tests are spread over many small cases, and each one starts its own window and builds its own points and lines. The point-deletion, line-deletion, pending-line and Ctrl+A cases all exercise the same Edit menu behaviour from near-identical starting states. The suite is longer and slower than it needs to be. I want these folded into one continuous scenario, with related checks joined, and the same coverage kept: renumbering, moved point data, a pending line ended by deletion, and Ctrl+A clearing everything.

Today the file has three separate cases besides the line-deletion test. DeletePointTakesItsLinesAndRenumbers adds five points, sets three lines and deletes point 3. CtrlAInATextBoxClearsAll adds four points and presses Ctrl+A in txtDryBulb. DeletingThePendingLinesPointEndsIt adds three points and right-clicks to start a line. Each one opens a fresh chart window only to reach a state the previous case nearly reaches anyway. The same habit is being cut back in the sibling test files, which join expectations with && and drop repeated setup, so this file should follow the same style.

My plan is to let DeleteLinesAndTheirMessages continue into the other three scenarios and rename it DeletingLinesAndPointsRenumbersAndEndsAPendingLine. The point-deletion part used to call AddPoints(5) on a clean window. Continuing from the line test, I add only two points, which should bring the total to five. It still reads Global::Points(5).DryBulb, so that count has to be right, and I need to check what the earlier part of the test leaves behind before trusting it. SetLines replaces the lines left over from the line test, so they do not interfere. The expected results stay as they were: {{1,2},{3,4}} after deleting point 3, point 4 holding the old fifth point's dry bulb and blue marker, UBound of 4, then {{1,2}} and three points with scrlOutput shown.

The pending-line part can now start from those three points instead of calling AddPoints(3). I tick chkLines and right-click point 2, and ASSERT_EQ on LineState being 2 stays an assert. Deleting the point should drop back to LineState 1 with no lines and two points left. The Ctrl+A check then runs on those two points. I replace the old four-point line set with {{1,2},{2,1}}, so both points have lines to clear. The expectation that Points.UBound plus ProcLines.UBound(1) is zero still says the same thing. activateWindow and setFocus have to stay, because the shortcut only reaches the box when the window is active.

An alternative would be a fixture that shares one window across tests. The suite is organised around fresh windows per TEST_F, though, and shared mutable globals such as Global::Points would make the tests depend on their order. Writing one explicit scenario is clearer than that.

The cost is diagnostics. Joining checks into EXPECT_TRUE with && means a failure no longer prints which value was wrong; that applies to the Alt entry check in the first test and to the combined dry-bulb and marker check. I accept that, in line with the other files. A bigger cost is that the ASSERT on LineState now guards the Ctrl+A check too, so a failure in the pending-line step hides the result for Ctrl+A. There is also a subtle ordering risk: each step depends on the point count the previous one leaves. A change in how deletion renumbers points would therefore break the later steps as well, which is arguably extra coverage.

After the change, the test should still pin down a few things. Lines that touch a deleted point go away, and the remaining endpoints are renumbered. Later points shift down with their data and keep the blue marker. Deleting the point of a pending line ends it without leaving a half line. Ctrl+A in a text box clears both points and lines.